The line-driven test program that runs the demangler over hex-encoded symbols only ever passes text that lives apart from the output buffer. The front door now has to cope with a symbol that sits inside the buffer's own memory: in the text it already holds, in the free window beyond it, or straddling the window's end. None of these cases can be written as a test line today. I want input lines that can ask for each placement and get the same per-form report as before, including whether the held prefix survived.

Today `run` writes HELD into the buffer, calls `tolvimer::demangle` on text that is a separate string, and builds the report inline: status name, scheme, the hex of everything after HELD, and a 1 or 0 for whether HELD is still at the front. `main` picks a growable buffer of 16 inline bytes for the capacity "-" and otherwise builds an array buffer of the stated size. Nothing puts the symbol's bytes into the buffer's memory, so the library's handling of text that overlaps its output (the placement check, and keeping that text alive while the buffer grows) has no driver coverage.

I will pull the report into its own function that takes the prefix to compare against, so one formatter serves both paths. That prefix is no longer always HELD. When the symbol is written into the buffer's text after HELD, the text that must survive is HELD plus the symbol, and the rendering should follow it. So the function takes `held` and uses it both for the kept flag and for where the hex begins. I also clamp the substring start with `std::min(held.size(), view.size())` so a shorter view gives an empty hex field instead of throwing. The plain `run` becomes a thin wrapper that passes HELD.

The new cases go in a separate function chosen by three new capacity words. For the first, I use a `GrowableBuffer<16>`, write HELD and then the symbol, copy the whole view as the expected prefix, and demangle the view past HELD. With only 16 inline bytes the buffer has to move, probably more than once, while it renders, which is exactly what the library must survive. For the other two, I size an `ArrayBuffer` at HELD plus three times the symbol plus 4096 bytes, write HELD, and treat the memory after it as the window, reached through a const_cast on `view().data()`. One case copies the symbol to offset 7 in the window, well inside it. The other copies it so its start is `room - HELD.size() - symbol.size() + 1`, leaving the last byte one past the window; that relies on the array having a byte past its end, and I should confirm the array helper really allocates it. In both, the kept prefix is plain HELD.

An empty symbol is an edge case. For the straddling case it places a zero-length view just past the window, which the library's placement code treats as apart. For the in-text case it is just HELD. If any write is refused, the line reports "!" as before.

The header comment of this file needs a paragraph explaining the three words and what "held" means for each. The input files then need lines using them: a legacy and a v0 symbol in each placement, symbols long enough to make the 16-byte buffer move more than once, and one that is not a symbol, where the buffer (held text included) must come back untouched. The expected output for each should match the same symbol run through "-", apart from the prefix.